The console tests define their own in-memory FILE capture helper locally. Other test files need the same way to capture what code writes to a stream. This helper should be shared test support that any test can reuse, so copies don't drift apart.

Right now this test file has its own CapturedFile class in its anonymous namespace. It opens a memory stream with open_memstream. get() returns the FILE, and Text() flushes the stream and returns the buffer as a std::string. The destructor closes the stream and frees the buffer. Nothing about it is specific to the progress meter tests. Other tests that check formatted console output probably want the same thing, and copying it into each test file invites small differences, such as one copy forgetting the fflush before reading.

So I'm moving it, unchanged, into the tests/support area next to listed_ports and pty_pair, under a testing namespace. Here I include tests/support/captured_file.h and add a using declaration for testing::CapturedFile, so the existing tests keep their unqualified name and need no other edits. The new header needs the includes the class used, which are cstdio, cstdlib and string. The build target for the support files probably needs updating too. Any other test file that has its own copy still needs a look so it can switch over. The existing tests passing unchanged is the check that the behaviour is the same.